When Tor is not connected, the Streams & Traffic tab still shows the last download and upload speeds it measured. After a connection ends, that makes it look as if traffic is still flowing. The speed cards should show a dash unless a connection is running. The session's byte totals should stay visible.

StreamsTrafficTab::build fills the Download Speed and Upload Speed cards from TaviByteFormatter::formatRate on in.traffic's per-second rates, whatever the connection state is. Each card also carries byteTotalText of bytesRead or bytesWritten. The rate comes from the traffic monitor, which probably keeps its last sample after Tor stops. So a stopped or errored session freezes on stale numbers. I gate the rate value on in.state.isActive() and show "—" otherwise, matching how the menu bar popover shows its "↓ / ↑" metric.

A small lambda keeps the condition in one place for both cards, so it cannot drift between them. I leave the byte totals ungated, because they describe the session and stay useful after disconnecting. I don't zero the rates in the traffic model instead, since other consumers may still want the raw values. Whether bootstrapping counts as active depends on isActive(), and I accept its meaning as it stands. A test should build the tab with an inactive state and nonzero rates and expect "—" in the rate field with the totals still formatted. With an active state it should expect the formatted rates.